The caller environment keeps the input/output settings as an unnamed array of nine integers. Code and tests have to write `io[0]` to mean "open into a new bank", which is hard to read and easy to get wrong. Each setting should have a name that says what it controls, so readers and tests stop relying on array positions.

Today `CmdEnv` holds `int32_t io[9]`. Only a comment tells us that slot 0 decides whether "open" goes into a new bank. `__dsp_cmdOpen` reads `io->env->io[0]` to choose between a null bank and `board->bank`, and the shell test sets and clears `AppState.ctx.env.io[0]` around a `run(a)` so it can expect a null bank. I'm replacing the array with named fields. `projectNew` takes over slot 0, and the other opening and saving options get their own names, each with a zero default. A named constant index into the array would be smaller, but it still leaves an untyped array that every reader has to decode.

Any other use of `io[...]` in the project has to move to the new names, and that still needs a look. In this test the only job is to set `projectNew` to 1 before the run and back to 0 after it, so later cases open into the current bank again. The test should still pin down that `gOpened[2].bank` is null when the flag is set.